ReachableMode reports the wrong access for files that carry POSIX access lists in three situations. A list whose mask grants nothing makes a file look owner-only, though the system leaves the list alone and the mode bits decide. A named-user entry for the file's own owner, which the system never consults, makes the file look owner-only. A list that adds a writer makes the file's group bits show write, so the owning group is reported as able to write when it can only read. Each case should report the access that people other than the owner really have.

AccessListMask reads the list from the extended attribute. It collects the mask and the others entry, and it returns 0777 when there are no named entries. Otherwise it walks the named-user, named-group and owning-group entries. Any of them that lacks the needed permission (read for a file, search for a folder) while others or the mask would grant it makes the answer 0700. If none does, the answer is 0777, which probably leaves the mode bits to decide in ReachableMode.

That misses three behaviours of the system. If the mask is 0, the group class gets nothing, so named entries cannot narrow anything. But the loop sees a named entry with read, masks it to nothing, notices that others can read, and returns 0700. A file at 0604 is then reported as 0600. Second, a named-user entry whose id equals the file's owner is dead, because the owner is checked against the owner entry first. Today a zero-permission entry for getuid() still pulls the answer to 0700. Third, with a list the group bits of the mode show the mask and not the owning group's entry. A named writer pushes the mask to 6, the file shows 0664, and returning 0777 lets group write through even though the owning-group entry is only 4.

My fix has three parts. I treat a mask without any of its low three bits the same as a minimal list and return 0777. I stat the file for st_uid, skip named-user entries with that id, and return 0700 when stat fails, matching the other failure paths. I also read the owning-group entry, defaulting to 07, and at the end return the owning group's real rights, group & mask. For a file that goes in the group position of 0707. For a folder the owning group either searches or it does not, so the answer is 0777 or 0707. I could fold the owner check into the first loop, but the stat is only worth doing once the list is known to matter. I also pull the entry decoding into a small lambda so both loops read the same way.

Folders go through the same path. I want the existing folder rows to keep passing, including the one where a named user without search makes the folder the owner's alone. Those rows still end in an early 0700, and the new final branch only applies when nothing keeps anyone out.

The test becomes a table of list, mode and expected reach, applied one after another to the same file. It keeps the skip on file systems without access lists and tags each failure with the named id and mask permission. The old rows stay: a blocked named reader gives 0600, an allowed one gives 0644, and an owning group without read gives 0600. I add rows for a zero mask (0604 stays 0604), a dead owner entry (0644 stays 0644), and an added writer (0664 reaches only 0644).